A test that calls Beat and then Stop straight away may never see a heartbeat published. The background thread only publishes every 200ms, so the stop can land before any beat goes out. Beat should publish a heartbeat immediately, so such tests behave deterministically.

Right now Beat only sets state_ under the mutex and flips beating_ to true. Nothing reaches the terminal until the worker loop wakes from its 200ms sleep, sees beating_, and publishes "puls" with the tick count and state. If a test calls Stop before that wake-up, beating_ is false again and no heartbeat ever appears, so whatever the test expects to stop has never started. Making the test wait is fragile. Having Beat publish once itself is direct.

I want the message format in one place, so I'm pulling the Publish call into a private PublishLocked helper. The loop and Beat both call it while holding mutex_, and state_ is read under the lock in both. Beat now publishes synchronously with the new state, and the loop may publish again shortly after, which is harmless. A test should check that one "puls" message exists right after Beat with no waiting, even if Stop follows at once.